The settings dialog test for a full disk while saving still drives the old fd-based fault-injecting file system, which no longer matches how data files are written. Its step numbering is now wrong: the last step of each file, making the rename durable, cannot undo the write and is not reported. The test should still prove that every reportable failing step is reported and loses no stored value.

The test in `SettingsDialogTest` builds one `FaultyFileSystem` before the loop, saves once with it, and calls `Reset` at the top of each iteration before `FailAt(step)`. It expects a reported error and untouched settings and password files for steps 0 to 5 and 12 to 16, which covered every step of the AccessTyp and user.dat writes. The file layer now works on paths: `ReplaceFile` creates a temporary file, copies permissions when asked, appends, flushes and renames. Only then does it flush the folder, and it ignores a failure there and still returns true. So a failure at the last step of each file (5 for AccessTyp, 16 for user.dat) leaves the new file in place and nothing is reported. Those steps have to leave the list, and the comment should explain why. User.dat probably has five steps because it skips the permission copy.

The fault-injecting file system now comes in through a scope that installs it as the program's file system. Rather than reuse one instance with a reset, I create the crashing file system and its scope fresh inside each iteration. The step count then starts from zero, and a crash state from the previous round cannot carry over. The save before the loop is no longer needed. The test keeps checking the report in `dialogs_` and that the old ini and password file survive.